The CATPCA rotation entry point still takes the driver's workspace registry. Meanwhile the driver's run context and the correspondence code are moving to the shared frame workspace, so this header still ties CATPCA to driver internals. It should take the same frame workspace that every procedure now uses.

CPR_RotateShown's declaration includes driver/workspace_registry.hpp and takes a driver::WorkspaceRegistry&, reserving slots from first_slot. RunContext::ws is becoming a frame::Workspace*. CATPCA's analysis code is moving out of the oscat::driver namespace into oscat::catpca and only borrows driver::kFirstAnalysisSlot. Given that, the rotation header and the definition of CPR_RotateShown are the remaining places that name the registry type. Callers would pass ctx.ws, and that would no longer fit the old parameter. I could keep a shim that converts between the two types, but a plain swap of the parameter type and the include is simpler.

The definition needs the same signature change, and its slot use has to be checked against the frame workspace's interface, which still needs a look. The return contract stays: false only when the workspace cannot be had. A test should rotate a solution with two or more single variables through the new workspace and see the slots from first_slot on filled. It should also check a workspace shortfall, where the call should return false.